When a layout is saved, image paths inside the layout's folder are stored relative to it. A file in a sibling folder whose name differs only in letter case, such as "A/" next to "a/", probably gets treated the same way. The same may happen when images in a "temp" folder are mistaken for the "Temp" temporary-image folder and deleted. Paths should match case-sensitively, so those images keep absolute paths and the user's files are left alone.

In ALayoutMovedWithItsImageStillFindsIt, the layout lives in "a/" and the raw read proves which images were stored relative: urlaub.jpg and fern/berg.jpg come back under "/nirgends/", while "anderswo/see.jpg" keeps its full path. My suspicion is that the prefix test behind this ignores case, or uses a helper that does. If so, an image in "A/" would be taken as lying inside "a/" and written as "$::gross.jpg". On a case-sensitive file system that is a different folder, so after moving the layout the image would resolve to the wrong place. The temporary-image cleanup that TLQImage's destructor performs probably uses the same kind of comparison. A file under ".../temp/" must not be taken for the TempImageFolder, which contains "/Temp/".

I plan to make the folder comparisons case-sensitive rather than special-case either caller. The test pins this down with a fourth image "A/gross.jpg", whose stored FileName must equal the absolute file("A/gross.jpg"). The empty area then moves to index 4. The image test gains an otherCase path, which must still exist after its TLQImage is deleted. I still need to check for other places that compare paths case-insensitively.